In the Qt viewer widget, a triple click does nothing useful. A double click selects a word, but a third quick click in the same spot acts as a plain click and clears the selection. It should select the whole paragraph, the way most text views do. After the double-click interval has passed, a press at the same spot should go back to being an ordinary click that deselects.

Today mousePressEvent hands every press to core_.MouseDown, and mouseDoubleClickEvent calls core_.DoubleClick for the left button. Qt sends press, release and double-click events; it has no third-click event. So the press after a double click arrives as a plain press, and MouseDown treats it as a new click that drops the selection. The core needs a paragraph-selecting entry point, TripleClick, which sets the selection and ignores the next release so the release does not undo it. The widget itself must detect the third press. I'll store the timestamp and position of the last left double click. A left press counts as a third click if it comes within QStyleHints::mouseDoubleClickInterval of that double click and within startDragDistance of where it happened, measured in Manhattan length. The flag is cleared on every press so a fourth click is ordinary. Deriving these thresholds from the style hints matches the platform instead of using a constant I would invent.

In the widget test, a click followed by mouseDClick on "beta" should select "beta". A click 10 ms later should select "alpha beta gamma". A click delayed by the interval plus 100 should leave no selection. The test needs the QStyleHints include.